The web version of the loop designer has fallen behind the desktop window. The designer now has phase-noise profiles entered as a table of offset and level points, a "Lowest noise" button, a fifth drawing (the phase-noise plot), and op-amp fields that do not apply with a PDout detector. The page cannot reach any of this. It cannot tell which inputs are profiles, read or write their rows, ask for the lowest-noise design, hide fields that do not apply, flag bad rows, or show the plot. The page should offer everything the desktop window offers.

Today the bridge talks to the page in tab-separated lines. Each input goes out as field number, key, label, hint and group. "Design" returns the numbers of the fields it changed. The answer carries problem, invalid, row and warning lines. The drawing call serves the schematic plus plots 1 to 3. The words table has no text for a lowest-noise button or for a profile table's columns and buttons. So the page has no way to build a table for a profile, and no way to drive the designer's newer calls: lowestNoise, applies, profileRows, setProfileRows and profileRowProblems.

I keep the line protocol rather than switching to something structured. To mark an input as a profile I add a sixth field, "1" or "0", at the end of each input line. A reader that splits on tabs and takes the first five fields still works. The new words (lowestNoise, its description, offsetColumn, levelColumn, addRow, removeRow) join the existing add list under the same keys.

For the lowest-noise design I give owlet_loop_design an int flag rather than a second export, since both return the same thing: changed field numbers, one per line. The page's existing calls must then pass 0, and that still needs a look in the page code.

The profile needs two new calls. The read call returns "offset\tlevel" lines from profileRows, and nothing for a field number that fieldOf rejects. The write call takes the same form back. It splits the text on newlines, then each line at its first tab. A line with no tab becomes an offset with an empty level, and a level containing a further tab keeps the rest. The loop stops once the remaining text is empty, so a trailing newline adds no row, while a blank line in the middle stays a blank row, which the table means to show. It returns 1 when setProfileRows reports the rows reshaped, for example a pasted "100:-130,1k:-150" becoming several rows. The page then reads the rows again. An unknown field returns 0.

The answer gains two kinds of line. For every input that does not apply there is a "hidden\tfield" line; the designer keeps what the field holds and leaves it out of the request. For profile fields only, there is a "badrow\tfield\trow\tneed" line for each row whose need is not empty. The row index is zero-based, matching the order of the rows the read call returns. The existing problem, invalid, row and warning lines stay as they are. I also update the drawing comment to cover 1 to 4, because drawingAt now serves the phase-noise plot at 4. The page has to add that plot and its word; the drawings array now holds five names.

A test should pin down the following:
- The sixth input column is 1 exactly for profile fields.
- Writing and reading rows round-trips, including blank rows, a missing tab, and a trailing newline.
- A pasted list returns 1 and then reads back as several rows, while an ordinary edit returns 0.
- Bad rows report the right zero-based index.
- With PDout, the op-amp fields appear as hidden lines.
- The design call with the flag set changes the natural frequency as well as R1 and R2.
- Drawing 4 yields SVG once there is an answer.